Converting decoded YUV or grey video frames to the packed B, G, R picture is slow. The scaler writes packed pixels several times slower than planar output. Speed up that path without changing a single output level. Palette and RGB sources should keep converting as they do now.

Today TRgbPicture::FromFrame allocates the packed rgb_ frame and hands every source straight to to_rgb_, a TRoundTripScaler. For YUV and grey sources that is the slow case. The scaler produces planar GBRP with the same levels much faster, and interleaving three rows into B, G, R bytes is cheap. So I'll add a third scaler, to_planes_, and a lazily allocated GBRP frame, planes_. Then I interleave row by row into picture_, using the frame's linesize and the picture's stride. The equivalence only holds for YUV and grey. Sources flagged RGB, palette, hwaccel or Bayer keep the direct to_rgb_ path. A null descriptor also keeps the direct path. planes_ has to be freed in the destructor and whenever Allocate changes size. The comment on the constructor's threads parameter needs wording for more than two scalers.

Tests should compare both routes byte for byte. The cases should cover odd sizes and a 1×1 frame, since those leave partial interleave runs and uneven thread splits. They should also cover NV12, YUVJ, 10-bit and GRAY8 through planes, plus RGB24 and BGR0 converting directly. PlaneBytes should then copy every plane format generically, not assume three 8-bit planes.